The next run's cleanup of leftover private directories in the temporary folder needs tighter rules, and the tests should pin them down. Today a directory is judged only by its name and by whether its alive file is locked. It should also have to look like one a run of the user's made, and its converter must have stopped, before it is removed. A folder that only carries the name stays with all it holds. Separately, a batch run under low descriptor or process limits must end normally, report, and leave nothing behind. An empty source or destination should be a usage error.

The current sweep test makes a handful of directories with create_directory, drops empty plain files into them, and holds an flock on one directory's .vexlo-alive. It then expects only the held one, the one without a lock file, and the two with non-matching names to survive. That covers "is the program alive" and "is the name right", but nothing about what the directory is. A folder that happens to be called vexlo-something passes as long as its alive file is free. Examples are one the user made with mode 0777 or 0755, one where another user planted the alive file, or one whose alive file is a fifo or a symlink. Such a folder would then be emptied. A directory whose program died but whose converter still runs is also removed today, since only the alive file's lock is consulted.

I want the rule stated as cases. The directory must have exactly the private mode 0700, so 0770, 01777, 0755 and 0777 all stay. The alive file must be a plain file of the user's, so a fifo or a link stays. Nothing in the directory may belong to anyone else. The program must be gone, meaning the alive file is not locked. The converter must be gone too, which I represent by an flock held on the directory itself. A table of cases fits better than more hand-written calls, because each row carries its mode, entries, ownership, which lock is held, and whether it should vanish. The expected survivors then come from the table and don't have to be kept in sync by hand.

I create each directory with ::mkdir at 0700 and chmod it to the case's mode afterwards, so the umask can't blur the exact mode being tested. Handing a file or directory to uid 65534 needs root, so those rows are skipped unless geteuid is 0. The survivors list is built only from rows actually made. For the link case I point the symlink at a file outside the temporary folder with known content, and afterwards check that content is unchanged. For survivors I check every entry still exists via symlink_status, so a dangling or special entry isn't followed. The old dead and held cases stay as rows.

For limits I add a parameterized test that lowers RLIMIT_NOFILE or RLIMIT_NPROC in the child before exec. It first closes descriptors 3 to 1023 so the count doesn't depend on the test runner. Then it sweeps a range of limit values with --jobs 1 or 4 over four sources. Root is not bound by a process limit, so in that case the program runs as another user, with the working and temporary directories given to that user. Start probably needs to accept a user and a pre-exec hook; that signature still needs a look.

Each limit run should exit 0 or 1, never abort, and print the " of 4 files converted" summary. It should leave the temporary folder empty. The output directory should hold only non-hidden .ts files containing "ts", with status 0 exactly when all four converted. That pins down no private directory, no hidden partial file, and no empty destination left behind.

Finally, the empty-source check here expected status 1 and "The source is missing !". That becomes a usage error with status 2 and its own message, tested in the command-line suite's usage cases. So I drop it here and leave a pointer to the new test.